Callers of PartTable's AddPriority and Claim can ignore the boolean result without any warning. Claim returning false means a duplicate part must be dropped, and AddPriority returning false means nothing was added. Silently ignoring either can hide bugs. The compiler should flag discarded results.

Both AddPriority and Claim report something the caller has to act on. Per the comments, Claim returns false when the part is already received or held, and that false is what lets a second copy of a part be dropped. AddPriority returns false when every part of the range is already held, so nothing is added. If a caller writes the data after calling Claim without checking it, a duplicate is processed twice. Marking both declarations [[nodiscard]] makes the compiler warn at every call that throws the value away. That is cheaper and more complete than reviewing call sites by hand. The other mutators, Set and Release, return void, and SetHttpBegin returns a start value that may be fine to ignore, so I leave them alone.

Existing call sites still need a look. Any that discard the result on purpose, probably tests or setup code, need an explicit check or a cast to void so warnings-as-errors builds still pass. I can't unit-test a compile-time check directly. The useful check is that the build stays warning-free after the call sites are fixed. It's also worth re-checking the duplicate-claim path, which should still drop the second copy.